The test sources no longer match the project's clang-format style. Include blocks are out of order: in the playlist window tests, "ui/ErrorBox.h" sits ahead of the "base/…" and "playlist/…" headers. Several long QStringList literals and range-for headers are wrapped by hand instead of the way the formatter wraps them. Every formatting pass or format check therefore flags these files, and real edits get buried in whitespace churn. The wanted outcome is that these sources come out of the formatter unchanged, with no change to what any test checks or how it behaves.

Right now the playlist window test file includes "../support/ErrorCapture.h", then "ui/ErrorBox.h", then the "base/", "playlist/" and "skin/" headers. In the formatter's sorted order, "ui/ErrorBox.h" belongs last in that block, after "skin/SkinForm.h". Several literals are also wrapped in ways the formatter does not reproduce. The column titles list in LayoutAndLook, the two expected cell lists in FieldsSetFromCodeWriteTheEntry, and the brace list of column constants in StoreEditFieldsWritesEveryField are all broken by hand at arbitrary points. Running the formatter would rewrite them. So the cause is plain drift: the style has not been applied to these tests.

I will move the include rather than add a blank line to split the block. Reordering is what the formatter itself does, and it keeps one sorted block. I will let the formatter's own output stand for every wrap. That means column-aligned rows for the titles, the full QStringList moved to the next line when the call will not fit, and the range-for initializer dropped below "for (int column :". Hand-picking some other layout would only fail the check again.

The same drift is probably present in the sibling tests. These include the model tests' header order and wraps, the Titles array alignment in the columns header, the list editor helpers, the playback window drops, the TimeText tables and the skin pointer Areas list. I will reformat those files together so one pass leaves the tree clean. Header order only matters if some header depends on another being included first. ErrorBox is self-contained enough to build from "../support/ErrorCapture.h", so moving it later should be harmless. I still need to build to confirm that.

No new test is needed, because nothing observable changes. The string contents, element order and column loop bounds must stay exactly the same, for example widths {25, 30, 70, 35, 100, 50, 50, 200} and "Path or URL" last. The existing tests should pass unchanged, and a clang-format dry run over these files should report no changes.